Some lines in the name generator, and in the TIFF reader beside it, run past the project's line-length limit or have a continuation that sits one column off. The formatter check flags them. The code should be formatted consistently so the check passes, with no change in behaviour.

In appendSubSeconds, the declaration of wanted puts the whole conditional on one long line. If the selector is a digit from '1' to '9', it gives that digit's value. Otherwise it gives the larger of the digit count and 2. The line is too long for the formatter's limit, so I break it after the equals sign and indent the expression once. The logic stays exactly the same: the same selector bounds, the same std::max with 2, and kept and the padding loop untouched.

I choose this break over one inside the ternary because it keeps the condition and both branches readable on a single line. That is probably the layout the formatter would choose itself. The same pass also wraps the QByteArray constructor in TiffWalker::shortText and shifts the ternary continuation in fileDate by one column. No test should change. Running the formatter check again, plus the existing sub-second tests, should confirm nothing moved.